The metalib hash keeps its own MD5 and hex formatting, while the rest of the code base is converging on one shared MD5 implementation. This duplicates digest code that could drift apart. kdr_metalib_hash should use the common digest and text form. Its 32-character lowercase hex output and its error behaviour stay as they are.

Today kdr_metalib_hash checks its arguments with KDR_FAIL_IF. It then calls a local md5(lib, size, digest) from "md5.h" into a 16-byte array. Next it writes each byte as two lowercase hex digits into out and terminates at out[32]. Other modules are moving to korvo/base/md5.h, for example the session digest component now calls korvo_md5_buffer. Keeping a second MD5 here means two implementations to maintain. I'll size the digest with KORVO_MD5_DIGEST_LEN, fill it with korvo_md5_buffer(digest, lib, size), and format it with korvo_md5_to_text(digest, out). Note that the argument order differs from the old md5 call.

Two things still need a look. First, I need to confirm that korvo_md5_to_text writes lowercase hex and a terminating NUL within 33 bytes, because callers compare against stored hashes. Second, KDR_FAIL_IF probably now lives in fail_if.h, so that include goes in. A test should hash a known image and compare it to the previously produced string, and should also check that a null or undersized lib still returns KDR_ERR_BAD_ARG.